The script engine's date built-ins have DateAdd and DateDiff but no DatePart, so scripts that call DatePart fail. Please add DatePart(interval, date[, first day of week[, first week of year]]) with the same interval strings DateAdd and DateDiff already accept. It should return the part as an Integer and pass Null through. "w" should count the weekday from the chosen first day. "ww" should give the week of the year under the chosen first-week rule, with days before week 1 going to the previous year's last week. A bad interval or first-week setting should raise ScriptError 5.

At present this file has DateAdd and DateDiff sharing an interval parser, IntervalArgument. It accepts "yyyy", "q", "m", "y", "d", "w", "ww", "h", "n" and "s" in either case and throws kInvalidCall for anything else. DateDiff takes a first-week-of-year argument but only checks it: a Long from 0 to 3 is allowed, anything else throws kInvalidCall, and the value is never used because, as its comment says, the first week changes no count. DatePart is different. For "ww" the first-week rule decides the answer, so the setting now has to mean something.

I want one FirstWeek type and one FirstWeekArgument helper, not a second copy of DateDiff's bounds check. The helper returns Jan1 when the argument is missing, maps 0 (vbUseSystem) to Jan1, and throws for values outside 0 to 3. DateDiff then calls it and discards the result. That keeps the existing validation, including the error for out-of-range values, and drops the local kLastFirstWeekSetting constant. Treating the system setting as Jan1 is an assumption that fits an English machine, and it matches how FirstDayOfWeekArgument is probably handled.

FirstWeekStart works out the day week 1 begins. It finds 1 January and its weekday relative to firstDay, then steps back to the start of that week. The rules are:
- Jan1: that week start is week 1.
- FourDays: it counts only if at least four of its seven days fall in the new year, meaning 7 − (weekday − 1) ≥ 4; otherwise week 1 starts a week later.
- FullWeek: 1 January itself is the start only when it falls on the first day; otherwise the next week is week 1.

WeekOfYear subtracts that start from the day and divides by seven. If the day comes before this year's week 1, it measures from the previous year's start instead, which gives 52 or 53. I am not capping or rolling late-December days forward into week 1 of the next year. That is a deliberate simplification, and tests should state what they expect there.

DatePart itself validates the interval, first day and first week before looking for Null. That follows DateDiff's order, so a bad interval with a Null date still raises an error. Most parts come straight from db::CalendarOf and the seconds field:
- quarter is (month − 1) / kMonthsPerQuarter + 1;
- "y" is the day number minus the day of 1 January, plus one;
- "w" is db::WeekdayOf with firstDay;
- hours, minutes and seconds are divisions and remainders of date.second, reusing kSecondsPerMinute as the modulus for minutes because both are 60.

The result is cast to qint16 for Value::Integer. Every part fits, since years stay within what the calendar holds.

Beyond the function itself, it needs a {"DatePart", 2, 4} entry in kFunctions, and the file's header comment should list DatePart. The "y" case uses a small kFirstDayOfYear constant so that the day of 1 January is not a bare literal.

Tests should cover:
- each interval on a fixed date with a time part;
- "w" under different first days;
- "ww" at the turn of the year for all three first-week settings, including a 1 January that starts the week and one in midweek;
- first-week 0 matching 1;
- Null giving Null;
- ScriptError 5 for a first week of 4 or -1, and for an unknown interval;
- DateDiff still rejecting out-of-range first-week values as before.